When reading HTTP settings, the server field lets a typed "http://" or "https://" prefix override the HTTPS option and be removed from the host. That check is written inline with its own lowercase comparison, apart from how scheme prefixes are stripped elsewhere. Scheme handling should behave the same everywhere, with no change in results for users.

HttpSettings::Read first takes Https from the first byte code, then runs a local lambda. The lambda compares the start of host with "https://" and then "http://", ignoring case. On a match it erases the prefix and sets s.Https to true or false. After that, the first '/' or '?' marks a typed path that stays in front of Param1. The comparison logic is its own copy. I want to call the shared WithoutScheme helper instead and loop over the two scheme/flag pairs, stopping at the first match. A match shows up as a shorter returned string. I still need to confirm that WithoutScheme ignores case the way the lambda does, or the change alters behaviour. The std::pair list needs <utility>.

The "https://" entry stays first, though neither prefix can match the other. A host that is only a scheme becomes empty, which matches what the old erase did. Tests should cover a mixed-case "HTTPS://" prefix that turns on Https and is stripped. They should also cover "http://" overriding an option that was true, a host with no scheme keeping the option, and a typed path after the host still being kept.